Touchpads and high-resolution wheels report scrolling in fractions of a notch. Each event is currently passed to the listener on its own as a scaled, rounded value. Small steps therefore get lost or distorted, and the listener sees partial notches. These fractions should instead add up into whole notches, with nothing lost and nothing drifting, and with bad input values ignored.

Right now WheelDelta120 takes a float preciseY, multiplies it by 120 and rounds it with lround. HandleEvent then sends that value to listener_.wheel on every event, even when it is zero. For a touchpad that sends 0.01 notch steps, each event rounds to 1, so a tiny step turns into a small scroll of its own. The listener gets a stream of tiny non-notch deltas, and rounding error piles up. The real need is state across events: keep a running total, pass on only the whole notches, and hold the remainder for the next event.

I'll make a per-window accumulator that works in integer fixed point (120000 units per notch), so ten thousand steps of 0.01 add up to exactly 100 notches and leave no remainder. A floating-point sum would drift. I divide toward zero so the remainder keeps its sign, which means turning the wheel back uses up the stored fraction first. Values that are NaN, infinite or absurdly large (beyond 1e6 notches) return 0 and leave the state alone. TWindow gets a wheel_ member, widens y to double, and calls the listener only when the notch count is nonzero, passing notches*120. The tests need to cover exact sums for both signs, the carried-back remainder, rejection of broken values, and quarter-notch events reaching the listener as whole notches.